The engine's C-style API header gives callers no way to work with terrain tiles or a terrain manager. Games that go through this flat API, rather than the C++ classes, cannot create a grid tile, load or save one as a .dpm file, build a lower-detail copy, raise it from an elevation map, or ask for the ground point under an (x, z) position. That includes asking across a set of tiles managed as a grid. I want these operations exposed through the API with the same handle-and-status conventions as the existing object functions, so terrain can be driven without reaching into the C++ classes.

The header currently ends with the camera and point-transform helpers (QuibGetDistanceFromCamera, the two QuibTransformPoint overloads). Most of it follows one pattern: QUIB_API functions return an int status and hand objects back as opaque handles. The terrain and terrain-manager classes are declared in quib/scene/terrain.h and terrain_manager.h, but nothing here reaches them, so a flat-API caller has no path to terrain at all.

I want a terrain section that wraps those classes in the same style. Creation-type functions take a void** out and return 1 on success, or 0 with out set to NULL, so callers can test a single status. For QuibInitTerrain the failure cases are no cells, a grid too large for 16-bit counts, or a non-positive size. For the low-detail variant they are a source with no grid or fewer than 2 x 2 cells. Terrain handles are Terrain objects, so they should work wherever object handles are accepted, and I'll say so in the header rather than add a separate handle type. Tiles go into the engine's Retained Mode with no parent. The low-detail tile shares the source texture, so the implementation needs to keep that texture alive while both tiles use it. ApplyElevationMap and manager Add are documented as always returning 1. The intersection queries return 0 for a NULL tile or manager, or when no tile is there, and fill a D3DVECTOR passed by reference, which matches how these headers already assume C++.

The definitions still need writing in the implementation file and wiring to Terrain and TerrainManager, and probably adding to the export list. Tests should check that out is NULL on each failure path, that saving a NULL tile returns 0, that halving a 1-cell-wide grid fails, and that the manager query returns 0 outside the placed cells.